The UI host test file does not follow the project's formatting conventions. The access specifier in the test fixture class sits flush with the class keyword instead of being indented like the rest of the codebase. Several trailing comments are separated from their statements by three spaces instead of the usual two. Bring the file in line with the standard formatter output so that automated format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The fixture class UiHostTest declares its members under a `protected:` label placed at column zero. The project's formatter indents access specifiers by two spaces. Three trailing comments also use three spaces before the `//`: the page-coordinate note on the first click in MouseCoordinatesComeBackThroughTheZoom, the "just left of the dialog" click, and the half-bright blue colour assignment in TheComposedPageIsShownConvertedAndZoomed. A fourth is the updateNow call in UpdateNowPaintsWithoutTheLoop. The convention is two spaces. None of this affects compilation or what the tests do, but it makes the file fail a format check and produces churn whenever someone runs the formatter while editing nearby.

I'll fix only whitespace. I'll indent the access specifier to two spaces and cut each trailing-comment gap to two spaces. The expressions, the expected pixel values, and the event strings stay exactly as they are. Hand-editing these few spots gives the same result as running the formatter over the file, so the formatter's later output stays stable. I'd rather not reflow any long lines, such as the EXPECT_EQ on the dialog event vector. The formatter evidently accepts that line's current width, and touching it would widen the edit for no reason.

Other files may get the same treatment in the same sweep, but that is independent of this one. No new test is needed because the behaviour is unchanged. The check is that the existing UiHost tests still build and pass, and that the formatter reports no further changes for this file.